Emptying a menu and appending a folder or file item are written out more than once across the menu code: the recent-items submenus, the filter list and the folder menu tail each have their own copy. The copies have begun to drift, and one emptying loop does not stop when a delete fails. Folder and file items should be built one way everywhere so that later menus like favourites behave alike.

Right now the menu module empties the filter submenu with its own `GetMenuItemCount`/`DeleteMenu` loop. The recent-items code keeps a private `Empty` and an `AppendItem` that builds a `MENUITEMINFOW` with a `TestName` short-path caption, the list position as item data, and `HBMMENU_CALLBACK` for an owner-drawn image. `TFolderMenuTail::Load` has a third emptying loop, and that one has no break when `DeleteMenu` fails, so it could spin forever. I'll pull both helpers into this file as `EmptyMenu` and `AppendPathItem` and declare them in the header next to `MenuCaption`. Then every caller shares one version, and the menu built from favourites can use the same item builder. I'm making the data parameter a plain `ULONG_PTR` instead of an int position, because favourites will probably tag items with something other than a list position. The recent code then casts `item.position` at the call site and keeps its comment about the tag.

This file needs to include `win/files.h` for `TestName` and `ShortPathName`, and `menu/favourites_rules.h`. Every caller of the old helpers has to be switched over. A test should check three things: `EmptyMenu` leaves zero items and stops when a delete fails; an appended item's ID, data and callback bitmap match what was passed in; and a caption containing "&" comes out doubled.